When the store is opened with background setup, open() still blocks the caller until the database file has been opened and checked. That delay happens during app startup. Opening and checking the file should also move onto the store thread, so open() returns immediately. A failure there should be reported through the existing background-failure callback, and the store should then refuse all further work. Callers that need the version the store was opened at must still get the correct value.

Today the work that open() enqueues opens the connection, writes the version into the store's plain int m_openedAtVersion, and signals the caller through a promise. When setupFailedInBackground is set, the journal mode and migration run afterwards on the store thread. The caller still waits on the file read. If I stop waiting, that plain int can be read before the store thread writes it. The old lambda also held a raw pointer to the store, which exists when the thread writes to it only because open() is still waiting.

My plan is to turn the version into a shared_future fed by a promise held in a shared_ptr. The promise stays alive through the enqueued work rather than through the store. openedAtVersion() then blocks until the value is set. The background path gets its own lambda and returns at once. Both paths must set the promise to 0 when opening itself fails, so no reader hangs. If only setup fails, the version has already been set, so it must not be set again.

The cleanup worker reads openedAtVersion() on the calling thread before any store work runs, so it would now block there. That read should move inside perform() and be carried in the snapshot. The controller comment also needs updating.

Tests should cover three things. open() returns before the file is touched. A missing or corrupt file triggers the callback, makes the store refuse work, and yields version 0. The foreground path still reports errors synchronously.